The unit catalogue has its category list wired into the class itself. The number of categories, the positions of Temperature, Numbers and Fractions, each category's unit count and each category's conversion kind (inferred from its index) are all fixed constants. Adding, removing or reordering a category means keeping several parallel facts in agreement by hand. I want a catalogue that is built from a list of category descriptions, with each description carrying its own kind and units. The existing tab order and unit tables must stay exactly as users see them today.

Right now the catalogue keeps a constexpr table of display name, section name and unit count for each category. `KindOf` derives the conversion kind by comparing the index against `FractionsIndex`, `NumbersIndex` and `TemperatureIndex`. A `static_assert` checks that the counts add up to `TotalUnitCount`, and `BuildTables` pulls units from `DefinitionTable(index)`. The tests lean on all of this. They loop to the static `UnitCatalogue::CategoryCount`, reach the special tables through the index constants, and one test checks that every table's size equals its stored `Count` and that the sizes total 425.

The core problem is that one fact, "what categories exist and what they are", is stored in several places. These are the count constant, the three index constants, the per-category `Count`, the kind-from-index rule and the separate unit tables. They can only agree by convention. I'm replacing this with one description per category that holds the display name, section name, kind and a span of its units. The catalogue takes a span of those descriptions and sizes itself from it. `CategoryCount()` becomes a member function, the kind is copied from the description, and `BuildTables` copies from the stored definitions. The default construction the tests use (`const UnitCatalogue catalogue;`) probably keeps working through the built-in list of 23.

I could keep the index constants as conveniences next to the new definitions. But that would just reintroduce a second source of truth that can drift when the list changes. Lookup by name through `FindCategory` already exists and is tested, so the special categories are found that way. The stored `Count` goes too, because the span length already is the count. That makes the "every table holds exactly its count" test meaningless, so I drop it. The fixed 425 total goes with it. The other test file now pins the tab order by name, which guards positions better than a sum does.

The code-table test changes the most. Instead of naming three indices, it walks every category and treats any non-`Linear` kind as a code table. That way a future non-measured category is checked automatically for codes 1..n. To keep the test from silently passing over nothing, I count those tables and expect exactly 3. Because nothing in the catalogue fixes Numbers at 40 units at compile time any more, I add `ASSERT_EQ(numbers.size(), 40u)` before indexing up to `numbers[39]`. Otherwise a short table would read out of range instead of failing cleanly.

In the sorting tests I look up Fractions and Numbers once by name and reuse those indices for both the name checks and the record checks. The record checks are that base-10 keeps code 14, binary keeps 1 and "mixed number" keeps 2. I leave `UnitNames(18)` for Computer and `UnitNames(0)` for Length as literal indices. Their positions are part of the tab order, which is now asserted elsewhere, and users' settings files keep tabs by position. The loops in the code-page ordering test, the sort-key uniqueness test and the sort-twice/rebuild test switch to `catalogue.CategoryCount()`. Their logic stays the same.

The tests still need to show a few things. Every non-linear category numbers its units in definition order. Exactly three such categories exist. Numbers has 40 units, with positions 6 to 40 named "base-" plus the position less four. Temperature and Fractions keep their unit names. Sorting moves whole records and is idempotent, and `BuildTables` restores definition order from the stored definitions.